The sources do not share one layout. Some function definitions put the opening brace on its own line and others attach it. Short single-statement loops and ifs are split in one place and kept on one line in another. Long string concatenations and benchmark argument chains are packed to different widths, and system includes are in no particular order. This makes reviews noisy, because any edit can bring in unrelated whitespace changes. I want every source in the project, including tests and benchmarks, to follow a single mechanical formatting style with no change in behaviour.

Today the price-tag benchmark puts the opening brace of every free function on its own line: Base64, Logo, Ean13, PriceTagDocument, Configure, PeakMiB, BM_PriceTags, BM_PeakMemory, ProcessCpuSeconds and BM_Job. Yet ResetPeak already sits on a single line with an attached body. The validation helpers and the TSPL unit tests use the same own-line style. The end-to-end test file, by contrast, already attaches braces, and its lines run past the width the rest of the code keeps to. Nothing enforces a layout, so each file reflects whoever wrote it.

I do not want to fix this by hand, file by file. That would drift again with the next edit. I will run the project's formatter with one configuration over all sources and accept whatever it produces. The configuration is probably attached braces, a column limit somewhat above 100, and short single statements allowed on the same line as their if or for. Because the output is mechanical, a later run on unchanged code is a no-op, and reviewers can trust that only the formatter touched these lines.

Some results look odd, and I accept them rather than hand-tune. In PriceTagDocument and the per-label loop, the long concatenations mix adjacent string literals and operator+ operands. When the whole expression does not fit, the formatter puts many operands on their own line, so fragments like "\"/>" end up alone. The fluent BENCHMARK chains get one ->Args call per line instead of several packed together. These layouts are verbose but stable, and I prefer that to manual wrapping.

The main risk is changing meaning while only moving whitespace. Adjacent string literals must stay adjacent so that they still concatenate at compile time. The formatter only moves breaks between tokens, so the generated document text should be byte-identical. I still want to compare it once. The Cyrillic literals are multi-byte UTF-8, which probably affects where the formatter counts the column limit. That only changes break positions, not content.

Include sorting needs a separate look. In the end-to-end test, the system headers get reordered alphabetically, so iconv.h, netinet/in.h, sys/socket.h and unistd.h move around. On Linux, netinet/in.h should not rely on sys/socket.h coming first, but I need to confirm that the file still compiles after reordering. The dangling-else risk when if/else chains are re-split with no braces is nil, because each branch stays a single statement.

For verification, the whole project must build and the existing unit and end-to-end tests must pass unchanged. The benchmarks should register the same argument sets as before. For BM_Job those are the 203 and 600 dpi runs at 1, 100 and 10000 labels, the 203 dpi run at 100000 labels, and both keep_all modes. Going forward, the thing worth pinning down is a check that running the formatter over the tree leaves it unchanged. That check is what keeps the style from drifting again.